The store/unstore test that disturbs a job at every file operation (a fault at each one, then a kill at each one, once with files moved step by step and once with one-step renames) carries its own copy of a long nested loop. The move test carries almost the same loop. Any fix to how a run is disturbed, restarted and labelled has to be made twice, and the two copies already label the same kind of disturbance differently ("kill" in one, "crash" in the other). I want one shared way to run this disturbance sweep, with both tests checking exactly what they check today.

Today the store/unstore test loops over stepByStep. For each value it wipes both hosts, restarts the program, builds the installation, records `before`, loads the tree, marks the job, then runs RunStore undisturbed to learn `ops.count` and the final MSTS and store listings. It asserts that the step-by-step count is above 40 and that the one-step count is below it. It then repeats the whole setup for each n from 1 to the total, with `failAt` or `crashAt` set, swallows SimulatedCrash, restarts, and checks that nothing moved, that a rerun succeeds without errors and that the rerun ends at the undisturbed result. The move test does the same with its own setup, a threshold of 50 and no return value from RunMove.

I will move the sweep into a header template that the tests share, next to Text and RestartProgram. It takes the JobOps, the step-by-step threshold, and four callables: one that makes a fresh installation, one that runs the job and reports success, one called after the undisturbed run, and one called with the label after each disturbed run and restart. I prefer this to a helper that only builds the label or resets `ops`. The real duplication is the nesting and the ordering of Reset, the disturbance, the crash catch and RestartProgram, and only the setup and the checks differ. For the store test, `fresh` covers everything up to MarkJob and reassigns `before` each time, `run` is RunStore, and `clean` captures finalMsts and finalStore. The check keeps the test's comment that the tree keeps the user's marks.

The main edge case is that ASSERT_* inside a lambda returns only from the lambda, not from the test. In the old inline loop, a failed check ended the test. Inside the helper the sweep would go on through hundreds of further runs and print a cascade of failures. So after each `check`, the helper has to test `::testing::Test::HasFatalFailure()` and return, and the header needs `gtest/gtest.h` for that. An ASSERT on `run()` or on the totals inside the helper returns from the helper itself, which is what I want. The final EXPECT on `ui.FileMoves()` still runs after the helper returns, which is harmless. The disturbed run's return value is ignored, as the old loop ignored it.

Labels will now say "crash at" for both tests, not "kill at" here. That is only message text. The test still has to pin down the same things: a step-by-step count above 40, a smaller one-step count, the untouched listing after every disturbance, an error-free rerun, and convergence on the undisturbed final listings.